Checking a receiver list for repeated tiles is quadratic today. Every receiver is compared against all the receivers before it, in the multicast plans and in the phase program builder. Broadcasts can list hundreds of tiles, so long lists should be checked in time linear in their length. The accepted lists and the reported errors must not change.

Right now prepare_transfer_at in the builder, multicast and paired_multicast all loop over the receivers and call repeats_earlier(receivers, i) for each i. That scans the whole prefix, so the cost is quadratic. paired_multicast also looks up each partner with std::find over the unsorted list, which is quadratic too. I'll add one helper, first_repeat, that returns the first index where repeats_earlier would hold, or the list size when nothing repeats. Returning an index keeps the builder's behaviour exactly the same: it still fails with duplicate_tile at that position, in the same walk that checks tile ranges.

For lists of up to 16 tiles the helper compares pairwise, since that is cheap. Longer lists get a seen bitmap sized from the largest tile. In multicast I check range before repeats, so an out-of-range tile still gives receiver_set. For partner lookup I sort a copy and use binary search.

Tests should cover both sides of the 16 limit, a repeat in first, last or largest-tile position, two repeats where the earlier second occurrence wins, and long lists in the builder that leave its state untouched.